The fireball texture can only be painted at the catalogue resolution. We want a detailed image set at four times the size in each direction, with smoother shapes. For that, the fireball painter has to sample at sub-texel positions instead of only at whole pixel centres.

Today paintFireball hands paintEach a lambda taking int x, y and converts them to float to get u and v in the −1..1 range across the ball. The detailed set is to be painted as 16 catalogue-size passes, each with the sampling point moved inside the texel. That only works if paintEach can pass painters fractional coordinates, so its callback probably has to change from int to float arguments everywhere.

The fireball is a continuous radial shape made of noise and smoothstep glow, with nothing tied to whole texels. So it can take px and py as floats directly, with no need to round them back with texel(). The rest of the lambda, which derives u, v and r from the same expressions, stays as it is. At zero offset it should come out the same as before. A test should check that the catalogue-size fireball is pixel-identical to the old one.